The lookup from a blacksmith item number to its armoury store count on the game state currently sits in the blacksmith code. Other parts of the game need to read or change an item's stock without depending on the blacksmith module. The lookup should belong with the game state itself, and its behaviour should stay exactly as it is today.

Right now this file defines a templated StoreOf that maps items 1 to 10 onto Bows, Clubs, Swords, Helebards, TwoHands, Maces, Pikes, Crosses, ChainMails and Plates, with any other number falling through to Shields. It also defines the two ItemStore overloads, a mutable reference and a const value, and its header declares them. The lookup is really a fact about GameState, not about smithing. Anyone who needs it, such as armoury or army code and probably tests, has to pull in the blacksmith header.

I'll move StoreOf into an anonymous namespace in the state's source file, define ItemStore there, and declare it next to GameState. The doc comment will list the eleven items and say that any other number gives shields, so the fallback is explicit. I'll keep the signatures unchanged so existing callers still compile once they include the state header. I'll drop the declarations from the blacksmith header, then check which callers relied on that header for ItemStore. In the same sweep I'm moving the test helper Ev into the shared test support header. A test should confirm that each item 1 to 11 reaches the right field, and that 0 or 12 reaches Shields.